The timing tool that renders an A1 sheet reports only the cairo PDF time. Picture files now write their PDFs through the portable writer that the Windows program uses too, so that writer's cost on a large page is what people will actually pay. Nothing measures it against cairo yet. The tool should write the same sheet through both writers and report the time and file size of each, and how they compare.

Today the benchmark's main builds the A1 sheet's display list and times PNG at 150 dpi, then the cairo PDF through WritePicture. It prints one line per step and removes the scratch directory at the end. There is no measurement of WritePdf. I'll add a second PDF of the same sheet written with WritePdf. It is a single PdfPage of the sheet at scale 1.0 with a bookmark "A1", written to a separate file in the same scratch directory. It goes after the cairo write, so the output is comparable and is still cleaned up by remove_all. Fonts come from MakeSystemFontSource, held in a unique_ptr and passed as PdfOutput::fonts. That way the run looks up and embeds fonts the way a real picture run does. Without fonts every character would be drawn as missing, which would make the timing meaningless.

I won't pass an image callback. The sheet probably exercises text and geometry more than pictures, and leaving images out keeps the benchmark independent of file access. Font source creation happens before t8, so the timing covers writing only. After both writes I read each file's size with std::filesystem::file_size. The report then prints each PDF's seconds and megabytes, plus the time and size ratios of the new writer to cairo. Errors from either write still only go to stderr. A failed write would make file_size throw, which is acceptable for a developer tool but worth knowing.